The test sources do not match the project's automatic formatting, which is most visible in the data-driven table rows that line up their streamed columns under the opening call. Whitespace noise then leaks into unrelated changes and reviews. The tests should be laid out the way the formatter produces, with nothing in their behaviour changed.

The settings test's data function builds one row per setting with QTest::newRow, then streams the key, a Getter, a Setter and the registered default. Each continuation line is aligned under the first << after newRow(...). The formatter lays these rows out differently: it breaks right after the newRow call and gives the whole operand chain a plain indent. Other test files have the same drift, such as the notifier rows, a lambda in the job-queue helpers and a QCOMPARE on a QStringList. So the cause is probably one formatter pass across the tests rather than anything special to this file.

I will let the formatter decide every layout and not hand-align rows to look alike. Some rows elsewhere still come out on a single line or keep the aligned style, because that is what the tool chooses for their width, and that is fine. The work must be whitespace-only. The row names, the key constants, the getter and setter pointers and the true, true, false defaults stay exactly as they are. The only check is that the existing tests build and pass unchanged and that the formatter reports nothing left to fix.